Several test files each keep their own private copy of the helper that finds the repository root, and the corpus-scripts tests also carry their own whole-file reader. The copies have already drifted: one makes the root absolute and the others do not. A test that changes directory before running a command can then get a path that no longer resolves. I want one shared way to locate the repository and read a file in the test support code. Every test should get the same absolute root whether LORVAN_TEST_DATA is set or not.

The corpus-scripts test file defines its own repo_root and its own read_text. Its repo_root takes LORVAN_TEST_DATA, goes up two parent directories and wraps the result in fs::absolute. Without the variable, it goes up three levels from __FILE__, also made absolute. read_text opens the path in binary mode and streams the whole buffer into a string. Another test file has a repo_root of its own with the same two branches but no fs::absolute. The shared support code behind data_files.h has a third copy, also without fs::absolute, next to test_data.

The absolute form matters in this file. run_in builds a shell line that starts with a cd into the temp directory, and the parse-corpus and build-tripledb commands are built from paths that probably come from the root. If LORVAN_TEST_DATA is relative, or __FILE__ expands to a relative path, a root that is not absolute points somewhere else once the shell has moved. The other test file probably never runs commands from another directory, so the difference has not shown up there yet. Three copies that disagree on this point will keep causing problems.

I'll keep one repo_root in the shared support file and make it return fs::absolute in both branches, matching this file's behaviour. Then I'll drop the local copies from both test files and include support/data_files.h instead. I could push the absolute call into just the callers that cd, but that leaves each test responsible for knowing when it is needed. An absolute path costs nothing for callers that never change directory, so normalising at the source is simpler. The other test file's behaviour changes slightly, since it now gets an absolute root. Relative lookups still resolve to the same files from the starting directory, so that should be harmless.

For reading files, I'll replace read_text with the shared read_file everywhere in this file. That covers the .out and .err captures in run_in, the chunked outputs compared against single_run, the process-group id read before killing a run, the fake ssh call log, and the .rels and .deps dumps compared with first_difference. These comparisons are byte-for-byte, so I still need to check that read_file opens in binary mode and reads the whole file the way read_text did. Any newline translation or truncation would make the equality checks fail for the wrong reason. I also need to confirm that read_file is actually declared in data_files.h or in a header it pulls in, not only in run_parsedemo.h by chance.

A few things remain. development_file stays local, because it searches for the treebank's shared folder and only this file needs it. Once the helpers go, the fstream and sstream includes may no longer be used here, and that is worth a look. Any other test files with their own repo_root or file reader should probably move to the shared helpers too, though I would check each one before touching it.

For tests, the existing suites already cover this well. The parse-corpus format cases, the killed-run resume, the remote-chunk case, the retry cases and the staged database case all go through run_in from a temp directory and compare file contents. They should pass unchanged both with LORVAN_TEST_DATA unset and with it set to a relative path, and the relative setting is the case that would expose a root that is not absolute. A small check in the support tests that repo_root() is_absolute in both branches would pin the behaviour down directly.